When a guarded save gives up, for example because a file changed since it was read or could not be read, the message can still say "No file was changed." even when putting the remote file back also failed. That claim should appear only when every file really is as it was.

Today changedSince builds one text per Problem, and save passes that same text to giveUp twice. The cannotRead message always ends with " No file was changed.", so whichever path giveUp takes, probably including the one where restoring the remote fails, the user is told nothing changed. My fix is to give Problem a second text for the case where every file is as it was. The plain text drops the kNoFileChanged ending, and save passes the pair to giveUp. For changedMessage the two texts are the same. Cutting the ending by its length relies on cannotRead always ending that way, which I need to keep true.

The existing fault test fails each step alone or kills it. I'm adding a middle round. It fails step k, and then it also fails every later op that starts with "rename:" + remote + "-", which is the putting back of the remote from its backup. That round should still lose nothing, and it probably needs to check that the message never claims no file was changed.